Two keyboard problems show up in the front end. First, when the mouse pointer happens to rest over the main menu's exit entry while an inner screen such as the settings, instructions or high scores is open, pressing Enter can act on that hidden entry under the pointer instead of on the item the keyboard has selected. Second, a boss key that is a letter, digit, space or numeric-pad key should be typed into the country or name field while that field is being edited. It should hide the game only when no text is being typed.

Enter should always act on the highlighted item of the current screen, and I want a test that proves it for inner screens 2, 3 and 4. The test opens each one, checks that SelectedItem is 1, moves the pointer to 60,455 where the main menu's exit entry sits, and presses Enter. Screen 2 should stay open with Fullscreen turned on, screen 3 should move on to 6, and screen 4 should stay as it is. Afterwards it presses Esc at most three times to get back to the main menu. My guess is that the key handling looks at what lies under the pointer, and the pointer still hit-tests the main menu's sprites beneath the dialog. I still need to find where that happens.

For the boss key I will set it on screen 7 by pressing the key there, then confirm it through BossKey. Next I open the country item on screen 2, three Down presses and then Enter, and press the same key while that field is being edited. Minimized must stay false. Once a second Enter ends the editing, the same key must minimize the game. Then I restore focus, go to name entry on screen 8 where TextEditing is already true, and check the key is typed again. Checking only at the key handler's top is probably the wrong fix, because the front end's text editing has to take priority over the boss key, and the country and name fields are different paths that both need it.

I will parameterise the test over 'A', space, '5' and key code 101, so that letters, spaces, digits and the raw code 101 are all covered, and name the cases by the key code. Both tests live with the existing key-command tests, so they reuse OpenScreen, Press and Run.